Several test fixtures each copy the same few lines to open a window the way the launcher does, and to set up an add/edit dialog the way its owner window does. We want a single shared version of each setup, so the sequence can't drift between suites and fixes land everywhere at once.

Today each fixture builds these by hand. A window gets SetGlobalParamstr with the environment bag, SetNavParamstr with a bag holding JobCode, then Init, show and AfterShow. A dialog is made with a null parent, then gets SetGlobalParams, SetFixedParams, CreateHelpers and InitFields. One fixture even has its own helper named launch, but the code is still copied across files, and some variants differ only in whether a fixed bag is passed. I'll put two templates in the shared cttest test header. The window one takes a unique_ptr so a caller can pass either a fresh make_unique or an existing pointer, plus the env QVariant and the job code. It builds the nav bag with TQvParameters, so it doesn't depend on any fixture's bag() helper. The dialog one takes env and an optional fixed bag that defaults to an empty QVariant, which covers the fixtures that pass nothing.

That needs <memory> in the header. Each fixture keeps its own small wrapper (launch, open, dialog, editDialog) and just forwards to the shared template, so the test bodies stay the same. The tests themselves are the check. They should still pass, with each window getting its JobCode and each dialog getting its fixed values as before. The call order must stay exactly the same, since AfterShow probably relies on the window already being shown.